The sending routine's confirmation and error boxes all use the title "Atención !!". Each module that shows these boxes keeps its own copy of that text: a file-local constant here, a local variable or an inline literal elsewhere. These copies can drift apart, and a wording change means hunting through every module. The title should live in one place in the UI layer and be used from there, with the text users see unchanged. The current-month and register headers are also leaving the billing folder for a month-specific one, so this file's includes must follow them.

Today this file defines `kAtencion` in its anonymous namespace as "Atención !!". `EnviaAlteradas` and `ENVIO` pass it as the title to every `ui::MSGSTOP`, `ui::MSGNOYES`, `ui::MSGYESNO` and `ui::MSGALERT` call. That covers the structure check, the empty-file check, the unusable file name, the line-count mismatch, the confirmation before generating, the locked register, both failure paths after writing, and the final success notice. None of these calls adds anything to the title. They all pass the same string.

The problem is not a wrong message. The same literal is repeated across the application. The reorganisation module has its own copy of the constant, the delete-month routine builds a local `atencion`, and the vouchers code writes `QStringLiteral("Atención !!")` inline. Once the UI layer holds one shared title, the local copy here is a leftover that can drift from it. So I drop the file-local constant and name the shared one at every call site in this file.

Another module keeps a local `kAtencion` as an alias initialised from the shared value. I could do the same here and leave the call sites alone. But that module's anonymous-namespace constant is initialised at load time from a global in another translation unit. That is the kind of cross-file static initialisation that probably needs a look over there, since its order is not guaranteed. In this file every use happens at call time inside `ENVIO` or `EnviaAlteradas`, so naming `ui::kAtencion` directly avoids the question and keeps one spelling of the title. The edit is mechanical: the name changes, and the arguments and message bodies stay the same.

The includes also move. `mes_actual.h` and `registro.h` now sit under `app/mes` instead of `app/facturacion`, and the other modules that use them are being repointed the same way. Here that only changes two include paths. `CierraMes`, `EstructuraMensual`, `MesActual` and the register helpers are still called exactly as before, on the assumption that the move keeps their declarations the same. The header that declares the shared title must also reach this file. I still need to check which `ui` header provides it and whether this file already includes it through its dialog includes.

The edge cases are about equality, not behaviour. The shared value must be exactly "Atención !!", with the accented character and the two exclamation marks, or every dialog title in the sending flow changes without anyone noticing. It also has to work where a `QString` is expected, as the old constant did, so that overloads like `ui::MSGNOYES(text, title)` resolve the same way. Nothing else in the messages should change: the `\r\n` breaks, the `TRANSFORM` picture "@EZ 999,999", and the `kAlteradasListadas` limit of 15 all stay as they are.

A build confirms that the moved headers resolve and that no stale reference to the removed local constant remains. A test, if the message helpers can be intercepted, should run one path of `ENVIO` (for example the empty-file path, where `lineas` is 0) and check that the title passed to the box equals "Atención !!" and that `CierraMes` still runs before the return. The same check on the title value in the UI layer would catch any drift from the wording users know.